Pressing Apply or OK freezes the main window until the keyboard has been written. The busy picture stops turning, and clicks and keys pile up in the meantime. Nothing stops the window and keyvanectl from writing the keyboard at the same moment. When another program holds the keyboard, the user should be told which one, and nothing should be written. The Caps, Num and Scroll indicators on the window should also show the keyboard's real lights. OK should close the window only once the apply has finished.

Today `Apply()` runs on the UI thread. It asks for confirmation when a default image would be overwritten, calls `session_.Profiles().Apply()`, updates the Apply button's pending state and returns a bool. Because the work blocks the event loop, `StartBusy` forces a `repaint()` so that at least the first busy frame appears, but the timer cannot advance it. OK calls `Apply()` and then `hide()` right away. Profile selection and the other commands simply go ahead, whatever another program such as keyvanectl is doing with the keyboard. The lock indicator buttons never read the lights.

I want every user command to take the keyboard through the session's user hold (`HoldKeyboardForUser`), with a short wait. The new `keyboardWait` option defaults to 3000 ms and is short because the window does not respond while it waits. If the hold fails, the session has already told the user who has the keyboard, and the command stops. `HoldKeyboard()` wraps this, and `SelectProfile` uses it before touching lighting. `Apply` becomes asynchronous: it takes a `then` callback instead of returning a value. It runs the confirmation, takes the hold on this thread, and passes it as a shared pointer to `StartDownload`. `StartDownload` runs the download through a `BackgroundApply` and keeps the hold in `applyHold_` until `FinishApply` has run the callback. OK becomes `Apply([this](bool){ hide(); })`, so the window hides only after the write is done. `StartDownload` takes a generic download function so that restore default and import can use the same path.

I could have kept the work on the UI thread and pumped events by hand. But that would let clicks start new edits in the middle of a write. Instead, while a download runs, an application-wide event filter drops mouse, key and wheel events for widgets whose `window()` is this dialog. Other windows keep working. Apply disables its own button when it starts. `Apply` also returns early if `ApplyRunning()`. `FinishApply` removes the filter and recomputes the pending state, so a failed save leaves Apply enabled for a retry. It then runs the callback and only after that releases the hold.

Closing the window is the tricky edge case. `CloseMainWindow` must stop `adapter_` first, so that anything waiting on this thread is released. Then it waits for `applyWork_`, so a running download finishes and the keyboard is not left half written. After that it drops `applyHold_`, removes the filter, and only then clears the pending state and stops the watchers. The busy comment and the forced repaint go away, since the timer now turns the picture.

For the lights, `ShowLockLights` reads `ReadLockLights(options_.ledFolder)`, which defaults to `kLedClassFolder`. It updates the three `kLocks` indicators through `SetChecked` only when the value differs from the cached `lockLights_`. A 250 ms timer runs only between `showEvent` and `hideEvent`, so a hidden window does not wake for nothing. The fourth indicator has no state to show. `ChooseProfileMenuItem` and `ShowProfileCaption` come along with the profile changes.

Tests need `ledFolder` pointed inside the temporary folder, so the indicators read lights the test sets rather than the machine's. They also need a shorter `keyboardWait`, about 300 ms. Because Apply is no longer synchronous, the test session gets an `ApplyAndWait` helper that waits with `qWaitFor` for an outcome or for `ApplyRunning()` to clear. Tests should pin down several things: OK hides only after the apply completes; input to the window is dropped while an apply runs; a held keyboard makes commands write nothing; and the indicators follow the LED files while the window is shown.